Loading a show file that contains a processing instruction after the opening XML declaration can hang the application. This happens when the instruction sits inside an element and is followed by text, because JUCE's parser never returns on that input. A damaged or hostile file should not freeze loading. Such input should be refused the same way invalid UTF-8 already is. Normal files that begin with an XML declaration must keep loading.

Today parseUtf8 checks the bytes with isValidUtf8, skips a leading byte-order mark, and refuses lengths above int's maximum. Everything else goes straight to juce::parseXML. JUCE loops forever on a "<?" followed by text inside an element, so a file like "<a><?x?>b</a>" never comes back. Patching JUCE isn't an option, and a timeout around the parse would be awkward. Our saved shows never contain "<?" except in the opening declaration, so I can scan the text before parsing and refuse any stray one.

The new helper skips leading whitespace. If the text then starts with "<?xml", it finds the closing "?>", and a declaration that never closes counts as stray. After that it searches the rest of the text for "<?". It runs after the BOM is stripped and only on the bytes up to length. I'll declare it in the header so tests can reach it, and update the parseUtf8 comment. Tests should pin down these cases: a declaration followed by CRLF still parses, as does one with leading spaces. An inner "<?x?>" is refused, a second "<?xml" is refused, and an unterminated declaration is refused.